Loading a panel reads and decodes every window's background bitmap, hidden windows included, before anything checks whether the file is reasonable. An oversized file or a header that claims enormous dimensions can cost a great deal of memory and time for one picture, and hidden windows pay the full decode cost for nothing. Backgrounds should be checked first. A file over 64 MB, or a header claiming more than 16 million pixels, should give a line-numbered warning, and the window should be drawn on a plain canvas instead. A hidden window should only need its bitmap's size.

Panel::Load resolves each window's background today and, as far as I can tell, reads the whole file and decodes it straight away. That happens whatever `visible` says. Nothing weighs the file's size, or the pixel count its header declares, before allocating. A 65 MB file of zeros behind a "BM" tag, or a small bitmap whose header claims 5000 x 4000, goes straight into the reader. A hidden window whose bitmap is truncated also raises a warning, although it is never drawn.

I want a cheap check before the read. First I look at the file size on disk and reject anything over 64 MB without opening the body. Then I read only the header and reject more than 16 million pixels. That rules out a full read followed by a size check: the point is not to allocate at all. Both rejections fall back to the plain canvas the window already gets when its background is missing, sized from `size_mm`. The warning names the window section and the file, gives the offending figure, states the limit, and says what is drawn instead. An example is "68157440 bytes; a background is at most 64 MB; drawn on a plain 320 x 200". The warning's line is the section header line, not the `file=` line, as with the existing background warnings. The semicolon style matches what I am doing to the usage errors elsewhere, which move from a parenthesised usage to "; usage: ...".

For a hidden window, the header alone gives the width and height the window needs, so I stop there. A truncated bitmap in a hidden window therefore produces no warning, while the same file in a visible window still warns with the decoder's own message. A second window naming the same file in another letter case must still resolve and decode. How the lookup handles case still needs a look, so I keep that covered rather than assume it.

The test builds a good 300 x 200 grey bitmap and makes three bad files: a 100-byte prefix of it, a 65 MB "BM" file, and the good file with width and height patched at offset 18. It should pin down exactly three warnings, at lines 4, 6 and 9, each with its message prefix. It should check that the hidden window still reports 300 x 200, and that both the lower-case and upper-case references to ok.bmp come out grey.